The element type of a function's instruction list is moving to a new name across the compiler. The can-fail analyzer still spells instruction lists with the old pointer type: in the call-coverage check, in the scans for signal errors without a catch label, and in the body it rebuilds when inserting uncaught-error propagation. It needs to match the function body type again so the project builds with one consistent spelling, and its behaviour must stay exactly as it is.

Today CanFailAnalyzer::IsCovered takes a const std::vector<InstrPtr>&. HasUnhandledSignalError walks f.Body twice through const InstrPtr& references. InsertUncaughtPropagation builds a std::vector<InstrPtr> body that the function's records move into. The generator, the dead-store elimination, the outliner helpers and Function::Body itself are switching to std::vector<ir::Instr>. So these spellings stop matching. IsCovered's declaration in the header has to change with its definition, or the two no longer agree. I could keep InstrPtr as an alias to spare the churn, but that leaves two names for one thing, and the rest of the codebase is dropping the old one. The new type still offers get() and dereference elsewhere. Is<> and As<> are used on the elements here, so I probably only need to rename the types. I should still check that those helpers take the new type as well.

Nothing in the logic changes. IsCovered still skips DebugLine records and answers by whether the next record is a BranchOnError. HasUnhandledSignalError still returns early when no SignalError lacks a CatchLabel, and still scans up to the first one. The rebuilt body still reserves fn.Body.size() + 8 and takes the records by move. Existing tests should pin down that nothing shifts: a call followed by DebugLine records and then a BranchOnError counts as covered, a raise with no catch label on the straight-line entry path is reported, and propagation branches are inserted at the same positions as before.